The string appenders in the foundation library now report success or failure through a status type instead of a bare integer. Also, the bulk helpers that escape XML and quote table names now return that type. The export code still tests each append with "!= 0", which no longer fits those return values. So the exporter's description writer, the leftover-file listing and the query building in run need to check failure through the status itself. Behaviour must stay the same: any failed append still aborts with the same result as today.

The exporter builds several strings by chaining many appends and testing each one. In writeDescription it assembles the XML description file: the BOM and XML declaration, the table element with the escaped code-page name, the schema line, and then one column element per column. Each column carries its datatype, numeric attributes through the number lambda, word attributes through the word lambda, and the escaped UTF-8 column name. explainLeftover joins up to a few found file names with commas. run either copies the saved statement text plus a terminating zero, or asks bulkTableQuery to build the query. Every one of these steps tests a result against zero.

The cause is that KaString's appenders (appendChar, append, appendSignedNumber and the rest) now return KaStatus, as do bulkAppendXmlEscaped and bulkQuoteTableName. Comparing such a value with zero either fails to compile or only works through a conversion I do not want to lean on. The meaning is now expressed by calling failed() on the result. I change each test to call failed() and keep the control flow exactly as it is. Each early return of 1, each return inside explainLeftover, and each break out of the loop in run stays where it is.

I could also change writeDescription's lambdas to return KaStatus, or carry a status through instead of rc. Those lambdas feed an int rc that the rest of the function already chains with "rc == 0 &&" tests. Converting that chain widens the edit and risks changing which attribute stops the sequence. So the lambdas keep returning int 1 or 0, worked out from failed() calls, and the function keeps its int contract. That matches how the loader's prepareInsert and describeTable are being adjusted: the status is tested at the call and the old int return is kept. The calls that are not appenders stay as they are. These include desc_.write, desc_.close and stmt_.create, which still compare with zero, since their return types have not moved to the status type here.

There are a few edge cases. In explainLeftover the short-circuit conditions must keep their grouping. The comma or ", ..." separator is appended only when listed is above 1, and the name only when listed is below 8. Splitting the long line must not change that precedence. In run the zero-terminator appendChar(0) still has to fail the path when it fails, because execDirect later uses sql.len - 1. bulkTableQuery's result is tested with failed(), so its return type has probably changed alongside the others. I still need to confirm that in its header.

Other call sites across the project still compare these appenders with zero. The loader is being converted alongside, but any remaining users of KaString or KaStringW appends, assign, reserve, allocate and splitLines need a pass too. The header has also dropped [[nodiscard]] from those declarations. Whether KaStatus itself discards quietly still needs a look, so that ignored results do not slip through silently.

A test should show that the exporter still writes the same description file for a table with several columns, including names that need XML escaping. A buffer that refuses to grow, such as a borrowed one, should make writeDescription return 1 rather than write a partial file. The leftover listing should still cap at its limit with ", ...", and a statement handed to run should still execute its saved text unchanged.